Each page's item list comes out in the wrong order. Page header items come first, but page footer items follow right after them, ahead of the page's body content. Anything that reads or draws a page in list order sees the footer before the body. Items should run in reading order: header, then body, then footer.

Right now `paginate` calls `addPageBand` twice per page, first for the footer and then for the header. Each call instantiates the band, offsets the items by the margin and the band's top, and inserts them at the front of `page.items`. Because both bands are prepended and the header is added last, every page ends up as header, then footer, then body. Swapping the two calls would not help: both still prepend, so the result would be footer, then header, then body. The real issue is that the helper fixes the insertion point.

I'll make the helper only build and position the band's items and return them, and let `paginate` decide where they go. The header goes in at `begin()` and the footer is appended at `end()`. When a band is not present it returns an empty vector, so that band's insert does nothing. The footer's top stays at `layout.page.height - margin - layout.pageFooter.height`. Each band keeps its internal element order.

A test should build a multi-page report with a header, a body and a footer, and check that each page's items run header, then body, then footer. It should also cover pages where the header or footer is absent, and check that each page's band items reflect that page's number.